Today the "Ansicht" choices for sampling step and negative radii live only in the menu actions. Each run reads them from the view just before it draws. The window is moving to a single picture model that holds everything the picture depends on, so the session, the fit entries and the colour scheme can keep and restore it in one place. The sampling choices should become part of that model and stay in step with the menu however a choice gets checked. The view should still give each run its pixel scale.

Right now PlotView::Apply fills three things into the PlotRunInput: the step and the negative-radii mode, both from the checked actions of stepChoices and negativeChoices, and the pixel scale from the box's device pixel ratio. So the sampling settings exist only as menu state, and every run has to pull them out of the view. Other parts of the window are being pointed at a shared PictureModel: the scheme is set on it, "Immer einpassen" follows it, and the session keeps it. Sampling should follow the same path. The view takes the model in its constructor and writes the checked step and mode into it through SetSampling. Apply then only supplies the pixel scale, which is a property of the screen and does not belong to the picture.

I will connect each action's toggled signal to a Publish slot, so that a click, a check by name from the session, or the initial default all reach the model. I prefer this to hooking only the menu's triggered signal, which would miss programmatic checks. The catch is that toggled fires while the groups are still being built. During construction a group can be unset or have no checked action, and exclusive groups emit an uncheck before the check. So Publish must return early in those states, and the group pointers need to start as nullptr. After the defaults are checked, I call Publish once so the model starts with the step and mode the window always used.

Callers of the constructor and of Apply need updating, and the run's step and mode probably have to come from the model from now on. A test should pin that checking an entry by name updates the model's step and mode. It should also pin that a freshly built view has put the first choices into the model.